Every render-identity test suite repeats the same block: read the stored hash file, rewrite it when the suite's update environment variable is set to 1, and compare each case's render with the stored hash. The kernel batch suite also wraps each render in a hang guard. These copies have begun to drift, since some suites guard against hangs and some don't. I want one shared way to run a stored-hash check, with each suite keeping its own fixture file, update variable, cases, and optional hang label. The tests should behave exactly as they do now.

In the kernel batch suite, EveryInstrumentRendersTheStoredSamples builds the cases and reads VELOSTRIN_RENDER_IDENTITY_KERNEL_BATCH_UPDATE. When that is "1", it renders every case, writes the hashes through kernelBatchReferencePath(), and skips. Otherwise it reads the reference, asserts that it is not empty, and for each case sets SCOPED_TRACE, holds a 120-second HangGuard labelled "kernel batch identity <name>", and calls expectStoredRenderHash. The identity, voice paths, voice turn, and both oscg suites carry near-identical copies. Voice turn and oscg stretch use a hang guard. Identity, voice paths, and oscg frame do not.

I'll add a template helper to the shared render-hash header and call it from every suite. It takes the fixture file name, the update variable name, the case vector, a render callable (a lambda capturing this, because renderCase is a fixture member), and an optional hang label. Making the label optional keeps the suites without a guard unguarded instead of forcing one on them. With the label given, each case's render runs under a bounded HangGuard, so hostile positions still can't hang the player. Passing the file name instead of a path means the small reference-path functions of the kernel batch, identity, voice paths, and voice turn suites have no remaining use, so I delete them. The header will need <optional> and the hang_guard include. I should check that the guard duration inside the helper still matches the 120 seconds used today.

Behaviour has to stay the same: the same skip message on update, the same non-empty assertion, a per-case trace, and the guard only where it exists now. Running the existing suites against their stored fixtures should be enough to show nothing changed. Running once with the update variable set should rewrite the file and skip.